In a tourney game, the arbiter accepts an engine's move that lands on a king. Such a move only comes from a position that cannot arise in a game, and it should count as an illegal move by that side. Separately, a log or PGN file that cannot be written is dropped without any notice. The user should see that on the console, and the tournament should keep going.

In HandleMove, the only checks on a move are that it is non-empty and that arbiter_.UserMove accepts it. Per the test comment, the engine's own rules would play a capture of a king, for example h4e1 when Black is to move and White is in check. I am adding a static check in clsTourneyGame. It reads the piece on the target square, taken from the move's characters at positions 2 to 3 through GetSquare and GetPieceAt, and reports 'K' or 'k'. I keep it static and public so it can be tested against a FEN directly. An empty move should give false, though it never reaches this check in HandleMove because IsEmpty is tested first. The test should cover a capture of a king by either colour, ordinary moves, and the empty move.

SaveLog currently ignores the result of SaveToFile for both the .log and the .pgn file. I will write "# cannot write " plus the file name through sfout for each file that fails, and the game carries on. The header comment needs to say this.